The test server's fault injection can simulate a flooding generator but cannot simulate one that stops reading the client's requests while it stays connected. Clients need a way to exercise their behaviour against a deaf peer on a chosen connection, so that backpressure and timeout handling can be tested.

Right now server::serve() checks opts_.faults.flood against connections_ and hands off to flood(). Otherwise it sends the startup message and loops on poll over two descriptors: in_ with POLLIN, and out_ with no events, polled only so that POLLERR shows up when the client closes its read end. Nothing lets a connection keep running while ignoring its input. I'm adding a deaf fault, keyed to a connection number the same way flood is. It logs a line at session start. In the poll loop it replaces in_'s descriptor with -1, since poll skips negative fds. That keeps the loop, the timeout and out_'s POLLERR detection exactly as they are, and I don't need a second loop. Closing in_ instead would tell the client the connection is gone, which is a different fault.

The fault field and its option parsing have to be added elsewhere. A test should pin down that the client's writes eventually block or time out on the deaf connection, and that other connections behave normally. It should also check that a client hang-up is still noticed through out_.